Opening a large project file is slow and uses a lot of memory. The store reader always turns the whole file into a QJsonObject, and the project loader then walks that object to build its pages and their steps. For big projects this in-between copy costs time and memory. I want project files to be read straight from the file's bytes into the page model, with no full QJsonObject built first. The existing checks must behave as before: a missing file, an unopenable file, malformed JSON and the library-marker check. Group files and other callers should keep working unchanged.

Today readStoreFile does everything in one body. It checks that the path exists (a dangling symlink still counts), opens the file and reports Unreadable if that fails, reads all the bytes, and parses them with QJsonDocument. It then checks the copyright marker and returns the QJsonObject in the result. Every caller pays for that object, including the project loader, which then copies pieces out of it again while it walks pages and actions.

I split the body into two helpers in the anonymous namespace. readStoreBytes does the existence and open checks and fills in the result on failure. parseStoreBytes does the QJsonDocument parse and the marker check. The old readStoreFile is then just these two in a row, so it behaves the same for group files and any other caller. A new overload takes a JsonTree pointer and parses the bytes into that tree instead. Adding an overload is better than changing the one signature, because group reading and the small settings readers still want a QJsonObject.

Error handling in the tree path needs care. If tree->parse fails, I don't try to repeat the exact error text the QJsonDocument path gives for malformed files or how it handles moving them aside. Instead I run parseStoreBytes on the same bytes, so the error text and status match the old behaviour. If that fallback somehow succeeds, because the tree parser is stricter than Qt's, I build the tree from the object so the caller still gets data. I move the object out with std::exchange so the copy isn't kept twice. When the tree parses, I check the marker against storeCopyrightText() on the root member "copyright". A missing marker or a mismatch clears the tree and returns unreadable with the same "not a Quillet library file" reason. Whether that matches parseStoreBytes' marker message exactly still needs a look.

Other files change with this. Document::load uses the tree overload for project files only. readProjectFile, DocumentPage::load and PropertyObject::initProperties take a JsonNode, and StepAction::load probably does too. Tests should cover these cases for both overloads: a missing file, an unopenable file, malformed JSON, a missing or wrong marker with requireMarker set, and a valid project that loads the same pages and steps as before.